Picture dates come out wrong or missing for many files. Only EXIF's original date and modify date are consulted, so photos whose date lives in XMP, EXIF's create date, or a QuickTime video's create date fall back to the modify date or get nothing. Readings are converted through the local zone, so the same file sorts differently on different machines, and a time inside a spring-forward gap shifts. Impossible days like 31 April are accepted as 1 May. Picture dates should come from the best source a file has, keep the camera's digits exactly, and reject impossible dates.

Today PictureTakenDate walks the entries and looks only at the EXIF group. The first "Date/Time Original" wins and stops the walk. Otherwise the last "Modify Date" seen is kept. Whatever it lands on goes through ParseExifDate, which fills a std::tm, sets tm_isdst to -1 and calls mktime. That means three problems. Any other source is ignored: XMP's original, EXIF's Create Date, QuickTime's Create Date. If the chosen entry holds an unset clock reading, the result is 0 even when a usable later source exists. And the value depends on the machine's zone. mktime also normalises overflow silently, so 2019:04:31 becomes 1 May, and a time in the skipped spring-forward hour is moved.

I want an ordered list of sources: EXIF original, XMP original, EXIF create date, QuickTime create date. The first entry in that order that parses to a nonzero date wins, and only after all of them comes EXIF's last Modify Date. Because the check is "parses to nonzero" and not mere presence, an all-zero original falls through to the next source. I'll keep the selection in its own method returning the deciding entry, since other code, probably naming or display code, may want to know which tag decided. Modify Date stays special, last entry wins, and other groups' modify dates still don't count.

For the digits I'll treat a camera reading as if it were UTC and use timegm. That keeps "02:30" as 02:30 in any zone, including the hour Berlin skips on 2023-03-26 and the one it repeats in October. I prefer this over fixing tm_isdst, which still leaves the result zone-dependent. To catch 31 April, I'll compare tm_mday and tm_mon after timegm against the input. If timegm normalised anything, the reading is no date and the result is 0. QuickTime is different: its create date is stored in UTC. So for that group I parse the digits, turn the instant into local wall time with localtime_r, and re-express those digits through timegm, so it lines up with the camera readings. XMP's value may carry a "+02:00" suffix. Since ParseExifDate reads only the leading fields, the offset is ignored and the digits kept, which matches "keep the camera's digits". Sub-seconds like ".123" are likewise ignored.

Other callers comparing against a local-time QDateTime must switch to Qt::UTC. The bridge test's expected date for the real JPEG needs that. I'll also add a small NameSafeValue helper that turns '/' and NUL into '-' from UTF-8, for tag values used in file names. The music pattern code is gaining groups and album-artist/year placeholders, probably its consumer. The bridge's extension filter is widening too (jpeg, png, flac now readable), so its test is renamed and its lists updated.

The test table should pin down the precedence in each adjacent pair of sources. It should cover an unset QuickTime date passing to the modify date and an invalid original passing on. It also needs 31 April, month and hour out of range, and a date with missing time fields staying at midnight. QuickTime's Modify Date must be ignored. Expected values become wall-clock-as-UTC.

A separate test sets TZ to Europe/Berlin and calls tzset. It checks that the gap hour and the repeated hour keep their digits. It checks that QuickTime's 00:30 and 01:30 UTC on the switch day become 01:30 and 03:30 local, and that a July time gains two hours. Then it restores TZ exactly, unsetting it if it was unset. Last, a test for NameSafeValue covering slash, embedded NUL and a UTF-8 accent.